The connection tests reach straight into the main form's members: its combo boxes, edits, buttons and timers, and state such as the current baud code, reader address, open flag, opened port, and a global current-port index. The form is being split so that the communication group and its connection state no longer live on it, and these tests will stop compiling. I want them to check the same behaviour without depending on where widgets or state are declared: find controls by object name and read connection state from whatever owns it now. Every expectation stays as it is.

Right now most checks in ConnectionTest name a member of the form. There are controls like form->ComboBox_COM, form->Edit_CmdComAddr, form->Button4 and form->Timer1. There is state like form->CurBaudCode, form->CurComAdr, form->ComOpened and form->OpenedPortIndex, and a free CurPortIndex. The communication code is moving into ReaderPage, and it now works through a session_ object. Its methods read and write *session_.address() and call session_.close(session_.port()). So the state the tests compare is no longer on the form, and most of the widgets are probably not either.

I could make the fixture a friend of ReaderPage and reach its members, or add a getter per widget. Either way the tests would track the class layout, and any later move would break them again. The object names come from the form's UI definition and stay fixed wherever a widget ends up. So controls are looked up by name through the shared helpers, the same way ShellTest and WorkModeTest are being moved. Connection state goes through the session's accessors: port(), baudCode(), address(), isOpen() and openedPort(). ShellTest drops its private edit lookup in favour of the shared helpers, so each test file uses one convention.

The details have to match exactly. address() hands back a pointer to the byte the open action writes into, so the comparisons dereference it. A lookup by a misspelt name gives a null pointer rather than a compile error. The helpers should probably fail loudly on a missing child, and I still need to check that they do. Otherwise a typo crashes the run instead of naming the widget. SpeedButton2 is looked up as a push button and also has setChecked and isChecked called on it. It should be checkable in that type, and that is worth confirming.

Closing the last port is where the behaviour moves the most. The form used to disable the work-mode buttons and stop the monitor itself. Now a handler on Session::closed disables Button6 to Button9, unchecks SpeedButton2, resets its text to "Start", disables it, and stops Timer1. The test already drives that path. It enables SpeedButton2 and Button9 and starts Timer1, then clicks Button4 and checks each of those effects. It also checks that Button3, Button5 and Button1 are disabled. Those are not in that handler, so I need to confirm something else still turns them off.

Nothing else about the assertions should change. The open tries rates 115200 down to 9600 on a silent port and leaves baud code 0 with COM5 still current. A reader at code 4 shows as "38400bps", and the address field defaults to "FF". Opening again reports "COM Opened" with code 6. Automatic search adds COM2, then COM4. Switching back through the list re-reads the reader. Closing COM2 re-opens COM4 with the broadcast probe followed by the addressed request. An unplugged port gives "Serial Communication Error", and a reader that goes quiet after the probe gives "Serial Communication Error or Occupied". Keeping these literally the same is the point, because it shows the move did not change what the user sees.

What the tests should pin down is therefore unchanged. That covers the contents and selection of the open-port list, the current and opened port, the baud code and address, the status panels, the port being released, and the busy cursor going away. It also covers the full set of effects of closing the last port, now produced through the session's closed signal.